drawRegion accepts a per-pixel alpha hint in its transform argument (the 0x300 bits). When the source image has no alpha plane (an opaque image, a colour-keyed one, or a mutable one), that hint should make no difference: the image should draw exactly as its own format says. An opaque image keeps every pixel, even one equal to the colour key. A colour-keyed image drops its keyed pixels. This should also hold when the region is mirrored. An image that does have an alpha plane should still honour the hint and blend.

The row blitter picks its path from the job's format. Opaque rows are copied or blended with the context alpha. Colour-keyed rows skip pixels equal to kColourKey. Alpha rows read a per-pixel weight from the alpha plane. A format that says alpha when there is no plane behind it cannot be right. I still need to trace how drawRegion turns the 0x300 hint into that format and check what it does today for a source with no alpha plane. My guess is that the hint overrides the surface's format, or is handled in a way that ignores the source's real kind.

The fix I want is to honour the hint only when the source actually carries an alpha plane. Otherwise the source's own format decides, so opaque, keyed and mutable images take the same path with or without the hint. The alternative is a path that synthesises full alpha for plane-less images. That would lose colour keying and add per-pixel work to a case that should be a plain copy. The mirrored transform bit has to combine with the hint without disturbing this.

The test needs one four-pixel row, drawn over white at (0, 0). It should hold red, magenta (which is the colour key in RGB565), blue, and green at a chosen alpha. The opaque row must come out "rmbg", and mirrored it must give "gbmr", so the key-coloured pixel survives. The colour-keyed row, made with processAlpha and a fully transparent last pixel, must give "r.b.", and mirrored ".b.r". A mutable red image must give "rrrr". A row whose last pixel has alpha 0x80 really has an alpha plane, so that pixel must blend. Each case runs under SCOPED_TRACE.